When a set of files is committed together, each target is replaced even if another program has written to it since the caller last read it, so that program's work is lost without a word. A caller needs to be able to say what it found at each target, or that nothing was there, and have the commit fail, with nothing replaced or removed, when a target differs. A target that has disappeared in the meantime should still be written. Recovery after a kill should leave alone any file that someone else put at one of the set's hidden names.

Today `FileSet::add` takes the next free number, creates the hidden staged file, writes the bytes, and records a `Staged` entry that holds the hash of those bytes. `keepOldTargets` then copies each existing target aside before the renames. The journal does not record which hidden files this set created, or what they contain. A settling after a kill therefore cannot tell its own page apart from a file another program dropped at the same name after the kill. Nothing compares a target with what the caller saw either, so a concurrent edit is simply overwritten.

For the first problem, I have the set note each hidden file in the journal at three points. The first note comes before the file exists, the second once it is open and its inode is known, and the third once its bytes are written, with their hash. I write the first note before creating the file on purpose: if the process is killed in between, the journal still names the path. A private `noteHiddenFile` helper builds the line from the name relative to the stem, adding a value when there is one. Recovery can then claim only files whose inode and hash match, and treat the rest as someone else's.

For the second problem, the caller passes `expect(path, hash)`. An empty hash means it found no file. I keep these in `m_expected`, keyed by target. I compare inside `keepOldTargets`, as each target is copied aside, rather than in a separate pass at the start of `commit()`. That is the last look before anything is replaced, so the window for a concurrent write stays as small as I can make it. A mismatch fails the commit and sets `m_changedOnDisk`, so the caller can tell "someone else wrote here" apart from an I/O failure. I also need to look at how `changedOnDiskAt` reports the failed path.

The edge cases follow from what the caller expected. A target that now exists where the caller expected nothing is another program's file, so the commit fails. A target the caller expected but which is now gone counts as no one's loss and is written. Paths with no expectation keep today's behaviour. For tests, I want these cases pinned down:
- a target changed between `expect` and `commit` leaves every target untouched and sets `changedOnDisk()`;
- a vanished target still gets written;
- in the truncated-journal test, a journal cut before it names any file of the set leaves the hidden-name files as they were.

Probably the claim code also needs to leave a non-claim file at the claim name alone.